The benchmark's summary printf doesn't follow the project's current formatting style. Other files are being reformatted to a wider column limit and capitalized helper names. This call should be rewrapped to match, so the code stays uniform. Output must not change.

The benchmark's main gathers per-run rates, sorts them, and prints one summary line. That line reports input megabytes, the page size from Converter.HTML(), the median rate, the run count, and the min and max. The printf call is hand-wrapped with continuation lines aligned under the opening parenthesis. That no longer matches how the rest of the project is being laid out. Elsewhere, signatures and calls that used to be split now fit on one longer line, and the private helpers are being renamed to start with a capital letter.

The format string is too long to follow the opening parenthesis even at the wider limit. So I break right after the opening parenthesis and put the string on its own indented line. The arguments follow, packed as the formatter would pack them. The arguments and their order stay exactly as they are, so the printed line is byte-for-byte the same. No test needs to change. At most, checking that it still builds and that the benchmark prints the same summary is enough.